The clip decoding test checks two things at once. It compares every FFV1 picture with the writer's own image, and it also reads the PCM tone back from the start. The tone is already covered by the seek test, so each failure here is harder to read than it should be. I want this test to cover only the lossless pictures, so that a sound problem shows up in a single place.

Right now TheClipDecodesToTheWrittenPicturesAndToneInAnyOrder opens clip.mkv and asserts that the media has both video and audio. It then checks the video reader: it reports alpha, it is 160 by 120, each of the 50 images matches ClipImage, and out-of-range indices give empty images. After that it creates an audio reader and compares ReadAt(*sound, 0, 50000) with ToneSamples(44100, 2, 22050). As the new comment says, the sound is the seek test's job, so this last check duplicates it. Also, because the ASSERT_TRUE demands GetAudio(), a broken audio stream stops the whole test before any picture is checked, which mixes up two separate failures.

I will drop the audio half. That means removing the GetAudio() condition from the assertion, deleting the reader and tone comparison, and renaming the test and its comment so they cover only FFV1 pictures. I could leave the assertion requiring audio, but that would keep the test depending on sound for no reason. The picture checks themselves stay the same: alpha, the 160120 value of width times 1000 plus height, per-image equality, and the empty results at 50 and -1. ToneSamples and ReadAt may now be used only by the seek test. That probably needs a look to make sure nothing becomes unused.